The game line's en-passant square and castling rights are a single copy that lives on the line. When the user selects an earlier move in the move list, these readings still show the line's latest values, not the rights of the position being shown. The readings should follow the selected position, so that a move played or saved from that position starts from the rights that position really had.

Today cgameline keeps m_epSquare as a string and m_castling as an array of four bools, in K Q k q order, with its own letter table. EPSquare() returns that string by reference, and CastlingString() rebuilds the text from the bools. Nothing looks at which cell the move list has selected. The move records already hold the positions on both sides of each move, so the line's copy drifts from the record of whatever position is on display. My plan is to have EPSquare() and CastlingString() read the selected cell's Position when the move list has one. They fall back to the line's own m_ep and m_castling only where no record holds the position: the start before the first move, and the position a move has just made before the move list takes its record. Because EPSquare() now computes its result, it has to return a string by value. The fields become the shared Square and CastlingRights types, and the local letter table goes.

The setters keep writing the line's own copy. SetStartingPosition resets it with CastlingRights::all(). StrikeCastlingFlag clears each right named by the letter it is given. The mover should build its starting position from the selected rights, through a helper such as position_now. One edge case is a missing m_moveList: then the line's copy is what gets read. Tests should pin down that selecting an earlier cell changes what EPSquare and CastlingString report, and that an empty square still reads as "-".